Only the save game is written safely: it goes to a temporary file that replaces the old one once whole. The hints file, the player actions log and avatar presets are overwritten in place, so a kill or full disk mid-write can lose them. Every such file should be replaced whole or left untouched, and failures should be reported with a reason.

Today SIM_SaveGame::WriteFile does the careful write on its own with open, write and fsync on a ".tmp" beside the save, then rename, then an fsync of the folder. Its full-disk test seam, FailAfterBytes, is a static that lives in SIM_SaveGame. The other writers use fopen with "w" and truncate the old file before anything new exists. I'll move the temp-write-sync-rename logic into a shared helper in its own header, wholefile. SIM_SaveGame::WriteFile then only calls it and reports through Fail. The static field and its definition go, and FailWritesAfter forwards to the helper so existing callers keep working. A second copy in each writer would drift. The helper sits below SIM_SaveGame, so the seam has to live there too.

The hints, player actions and avatar preset writers get switched over as well. Each builds its text in memory first. The avatar preset path is converted with ToForwardSlashes and rejected when empty. Tests should run each writer against both faults, a read-only folder and a full disk after 3 bytes. They should check that the old file survives and that a reason gets logged.